In Form2's exercise screen, the third button, "Ver solución", is too narrow for its caption, so the label is probably clipped or cramped. It should be wide enough to show its full text while keeping its place beside the Continuar and Borrar buttons.

Form2::Design builds the three exercise buttons through kv::CreaBotonesEjercicio. Each gets a rectangle of left, top, width, height and tab index, and all three share width 1250, height 500 and top 3750. Afterwards, a loop repositions each Command2 entry with PonIzquierda using the izquierdas table, which by index is Continuar at 1875, Borrar at 625 and Ver solución at 3125. "Ver solución" is a longer caption than the other two, and at 1250 it probably does not fit.

I'll widen only the index-2 entry from 1250 to 1500. Its left edge stays at 3125 both in the creation data and in izquierdas, so it grows to the right and cannot overlap its neighbour, which ends at 3125. Shrinking the font or moving the other buttons would disturb the even spacing. Whether 1500 still fits inside the form's client width needs a look; a visual check should confirm the full caption shows and nothing is cut off at the right edge.